Lessons now own their cards outright, so a card can stand in only one lesson, and lessons release their cards when they go. The run tally test still builds its cards in a separate vector, lists card 1 in both lesson A and lesson B, and empties the lesson lists after the run starts as if that dropped nothing. That setup can no longer be built under the new ownership. The test should give every card exactly one owner and keep checking the same things: the tally of a run reflects the run as it began, not later edits to the lists.

Today the test makes five cards in a vector of unique pointers, with boxes 0, 2, 5, 9 and 2, and then fills the lesson lists with borrowed raw pointers: A gets cards 0, 1 and 3, and B gets cards 1 and 2. After rebuilding the tally it clears A and drops the last card of B, to show that the tally keeps the state from the start. Both shortcuts rely on lessons not owning their cards. Now that a lesson's card list holds owners and deletes what it holds, clearing A would destroy cards the test still compares by address. Putting one card into two lessons would also mean two owners.

So each card needs one home. I want a small table that says which lesson holds each card: cards 0, 1 and 3 go to A, card 2 to B, and card 4 to no lesson. Cards in a lesson go straight into its list. Appending returns the raw pointer, and I keep that pointer in a plain vector for indexing. Card 4 gets its own unique pointer in the test body, so it stays alive and outside every lesson, which is the case lessonOf has to report as not found. I prefer this to keeping the old vector of owners and moving cards out of it, because this way each card has its one owner from the moment it is made.

Dropping the shared card changes what the data means. With card 1 only in A, the "each card once" row now expects lessons {0, 0, 1, 0, -2} and not {0, 1, 1, 0, -2}. The row about "the last lesson holding the card wins" no longer tests anything, because no card is held twice. It still has value as a check that the order of lessonsInRun does not matter, so I rename it to "lessons in another order" and keep its data: card 1 maps to A, index 0. The box counts do not depend on lesson membership, so they stay as they are. The comment above the data has to say that B holds only card 2.

For the step where the lists change after the start, I must empty A and shorten B without freeing anything, because checkLessons then looks up every card by pointer. Taking the cards out and holding the returned owners in locals until the test ends does that. takeRange over the whole of A and takeAt on B's last index probably return owning values. That needs a quick look at the owned list's interface, but takeAt returning a unique pointer fits how removeCardAt now uses it. Once B loses card 2, its list is empty, which is a stronger form of "the list changed" than before.

The lookups now index a vector of raw pointers, so the calls to get() go away both when building runCards and inside checkLessons. The null check and the found flag behave as before.

In the end the test should still pin down three things: box counts and lesson lookups come from the run as it was when the tally was rebuilt, a card outside every lesson reads as not found, and the order of lessons in the run does not change the answer. It should now also run cleanly under single ownership, with no dangling pointers once the lesson lists are emptied.